When Alipay's answer is sent on another thread, each new payment result makes the caller wait until the previous answer's callback has finished, and every answer gets a thread of its own. Answers should still arrive one after another, without stalling the calling thread.

Today processOrderWithPaymentResult, when answerOnThread_ is set, assigns a fresh std::jthread to answer_. Assigning joins the old thread first, so the calling thread, probably the main thread, blocks until the previous callback returns. The callback's closure is also destroyed on the spawned thread, although it may hold what only the main thread should free. I could detach the threads instead, but then resetForTesting could not wait for them, and nothing would keep the answers in order. The project's WorkPool already runs work off the main thread and hands closures back to the main thread for destruction, so I use one pool with a single thread. That thread gives answers in the order they were sent. I allocate the pool with new and never free it, so it lives until the end of the program.

I am dropping the jthread, so resetForTesting needs something else to wait on. Each answer gets a promise that the work fulfils after the callback has run. I keep its shared_future in answered_, and the reset waits on it only when it is valid. Waiting on the last answer is enough, because the single thread runs answers in sequence. A callback that needs the main loop in order to finish could probably hang that wait, so this is worth a look. A test should pin down three things: a second answer does not block the caller, answers arrive in the order they were sent, and resetForTesting returns only after the last callback has run.